The snow model's tests cover only the basic step: accumulation, melt, rain on a cold pack. Several behaviours have no tests at all: the energy-balance method's albedo choice for thin packs, spin-up units copying their masters, tracer mixing and decay, the state section it writes and reads, and the lake switch.

Without tests, a refactor can quietly change results or file formats that users depend on, such as saved state files. I want these behaviours pinned down by tests that state exactly what the module produces and which errors stop a run.

The existing fixtures (`SnowStepTest`, `SnowModuleTest`, the `test::SnowCatchment` helper) already build a `schneemodellklasse` with given temperature and precipitation grids. So I can extend coverage without new infrastructure. I'll add the new cases after the rain-on-cold-pack test, in a second `tavro` anonymous namespace. I also need includes for `HydrologicResponseUnit`, `std::map` and `std::count`.

For the energy balance (method 5), the interesting edge is the albedo threshold. A pack of 2.5 mm should still see the land-use albedo (0.25 in the fixture), while 3.0 mm should see the fresh snow albedo, ALBsnow_max (0.9). Rather than hard-code outputs, I'll rerun `snow::AdvanceCellWater` with the expected albedo and the same forcing. The module's grids must then equal the kernel's result exactly: solid, liquid, outflow, surface temperature, snow temperature and sublimation into `snow_evaporation`. That grid starts at 99, so checking it also proves it is reset to 0 at the step's start. A cell without a pack must end at 0. A ratio check between the two cells guards against both cells silently getting the same albedo.

Spin-up needs a row where the odd columns are cold masters and the even columns are warm members listed under the same unit. If members take their masters' values, every cell ends with 12 mm solid and 12 mm snow fraction despite 10 °C. A member computing on its own would melt or rain instead.

Tracers need three kinds, each checked through its own mass balance:
- An evaporating tracer mixes with the pack's water, so stored concentration is the volume-weighted mix, and the outflow carries that concentration.
- A non-evaporating tracer must conserve mass: the change in storage plus what left equals 6 mm times the input concentration. Here the irrigation grid's 3.0 must win over the input grid's 100.
- A radioactive tracer with half-life 10 decays by exp(-0.5 / (10 · 1.442695041111)) before mixing.

Running four half-day steps exercises both hours. After `FinishTracerGrids` the storage grid should be gone from the registry. A tracer without any input concentration must exit with code 33 and its "Wether ... or !!_no_entry_!!" message.

For the state section, the written text should be pinned byte for byte. Without glaciers, each subbasin gets three zero lines (Qice_slr, Qfirn_slr, Qsnow_slr), with no glacier warning. Values like 1/3 and 1e10 must read back exactly. Read codes 2 and 4, and an empty name, must remember no file and write nothing. A missing file or section should warn and leave reservoirs untouched for a cold start. Mismatches in subbasin count or code, or an unreadable number, exit with 71 and name the mismatch. `CheckStorageValue` accepts 100 vs 100.0005 but rejects 100.002. The input and output directories are prefixed to the file name.

For lakes, these cases should be fixed:
- With no lake grid, the lake flag turns off and an INFO line is logged.
- With lake and ponding grids (either ponding name), a lake cell holding water takes only rain; dry lake cells and non-lake cells get snow.
- A lake grid without a ponding grid exits with 28, unless spin-up is on, which turns lakes off.
- A missing section exits with 17.

The exit codes and message fragments come from the current behaviour I intend to freeze, so I'll verify each against the module before relying on it.